When a user changes import options for a picture that is already loaded, the only way to convert it again is to read and decode the file once more. The decoded image should stay with the loaded picture, so that re-importing with new options is quick and needs no file access.

Right now ReadPicture decodes file.Bytes into a local TPicture. It passes that to ImportPicture and copies only the format, width, height, options and import results into TPictureFile. After that the decoded pixels are gone. Anything that wants to apply new options has to call DecodeImage on the bytes again. I want TPictureFile to hold the decoded image in a Source field, which is a shared_ptr to const TPicture. I'm making it shared and const because TScreenFile and TPictureFile probably get copied around. A copy would then share one immutable buffer and not duplicate a full-size image.

In ReadPicture I'll build the picture with make_shared and dereference it for ImportPicture. I'll read Width and Height through the pointer and pass it as the last aggregate member. The initializer order must match the struct, with Source after MeanError.

Whoever re-imports later still needs a look. It should read Source rather than Bytes and handle a null Source. A test should check that Source is non-null after ReadPicture and that its size matches Width and Height.